The pedigree form view puts every accessor directly on the view: the pedigree, its sticky state, and the record-list panels. It should be grouped by concern, with per-kind state and the record lists under their own sub-objects. Tests and benchmarks need to reach the same objects the new way.

Right now the test fixture reaches straight into the view with PedigreeStickyState() and Pedigree(). It sets the subject record number to 1, shows the pedigree form, and then walks the ancestry panel's cells to find the sire cell. Since the view now groups per-kind objects behind Kinds(), these direct calls go away. The fixture has to call View()->Kinds().PedigreeStickyState() and View()->Kinds().Pedigree() instead. The logic stays the same: it sets the same subject, shows the same view, and scans the same cells.

I am not adding forwarding shims on the view to keep the old names. That would bring back the flat surface the regrouping is meant to remove. The benchmarks are updated in the same way, and the list panel now goes through RecordLists().Panel(...). Other callers still need a look. The existing sire-cell assertions should keep passing unchanged, which shows that Kinds() returns the same pedigree instance that Show() populated.